A Global Search over thousands of small files spends more time asking the system for messages than it spends searching. Today the progress box is pumped before every file and after every block, however little time has passed. Pumping should happen at most about every pump interval between files and blocks. An explicit pump request, or waiting on a slow read, should still pump every time so the window stays responsive and cancellable.

Right now CLogOutput::BeginFile ends with an unconditional Pump(). CGrepSearch also calls m_out.Pump() after every block it searches. Each pump flushes the log when FLUSH_INTERVAL has passed, and it asks the system for messages. With many tiny files, those calls add up to more time than the search itself. The status-bar naming is already throttled by STATUS_INTERVAL, but the pump is not. I'll add m_nPumped, which Pump() sets every time it runs. BeginFile and a new BlockSearched() then pump only when at least FILE_PUMP_INTERVAL (GREP_PUMP_INTERVAL) has passed since then. I keep Pump() itself unconditional, because the search calls it by name during long blocks and its callers expect it to pump. Waiting also maps straight to Pump(). I initialise m_nPumped to m_nFlushed minus the interval so the very first BeginFile still pumps. The arithmetic is unsigned, so the subtraction handles clock wraparound the same way the flush check does.

The search interface needs a BlockSearched hook whose default is to pump, so other outputs keep their current behaviour. CGrepSearch should call it instead of Pump() after each block. The test should use a hand clock and a probe thread message to pin down four things: the first file pumps, calls inside the interval don't, reaching exactly the interval does, and an explicit Pump resets the window.